When a folder sits where the player's progress file belongs (a folder carrying the progress file's name), nothing notices it. The game can never save progress there, and the player is not told why progress keeps disappearing. Damaged progress files are already handled: they are moved aside under a name the loader skips, the player is told where the old file went, and the game starts fresh with progress it can save. A folder in the file's place should get the same treatment. If it cannot be moved, the player should be told once and play on without saving.

Today `setAsideUnreadable` calls `dir->load()` and picks out the documents that failed to parse but whose file exists, judged by `Error()` and a nonzero `fs::modTime`. For each one it asks whether the file opens at all. If it does, the place has not been reported yet, and `fs::setAside` succeeds, the player is told the file was kept under another name. Otherwise the player is told once that the game goes on without saving, and whatever the parser kept of that document is dropped from `m_templs` and `m_unnamed`. When anything was kept aside, the names leave `m_files`, the loaded state is cleared, and the folder is read again. A subdirectory whose name is a template file name never enters this picture. It sits in `m_subdirs`, the loader does not treat it as a document, and the progress that should land at that path has nowhere to be written.

I want such folders to be one more kind of bad place, handled in the same loop. I'll move the document scan into `TemplDir::unreadDocs()` and add `TemplDir::foldersInFilePlaces()`, which returns the subdirectory names for which `isTemplFileName` holds. The loop then runs over a small list of path, explanation and optional document, with folders first. A folder's explanation is the fixed text "it is a folder, not a file". A document's explanation still comes from `fs::xmlFault`. Writing a separate branch for folders would copy the reporting and the `s_reported` bookkeeping, and the two copies would drift apart. Folders skip the `existsButCannotBeRead` check, because that check is about opening a file, so `opens` is true for them.

There are two outcomes. If the folder is renamed, its name must leave `m_subdirs` as well as `m_files`, otherwise the reload would still see it. If it cannot be renamed, there is no document to strip templates from and none for new progress to live in. So I'll insert an empty `TemplDoc` at that path, holding a `gos` root, at the front of `m_docs`. That way the place is occupied in memory and the existing erase of templates belonging to the document finds nothing to remove. The comments say such a document is never saved (see `GoTempl::createDerived`). I still need to confirm that the guard there covers a document that was never parsed from disk, and not only one with a parse error, since this one has no error.

The `s_reported` cleanup currently forgets any path that is no longer among the unreadable documents. A folder that stays in place must stay reported, or the player would be told again at every level. So the erase now keeps a path if it matches either a bad document or one of the remaining folders, compared through `fs::osPath` on `m_path + name`.

Other code has to agree. `fs::setAside` was written for files, and the old comment speaks of copying aside. I need to check that it moves a directory, or at least fails cleanly on one, rather than half-copying it. `CoGame::ensurePlayerShip` treats a ship folder with no files as an interrupted copy and copies again. A folder that only holds a folder-in-file-place must not count as empty that way, because the level load sets it aside. The comment on the damaged-ship lookup also needs to mention folders.

A test should put a folder named like the progress file into the save directory and start the game. The folder should end up under a skipped name, be reported once with the folder explanation, and fresh progress should save to the real path. A second case should make the rename fail. Then there should be exactly one report across repeated loads, no templates from that place, and nothing written over the folder. Once the folder is removed, a later reappearance should be reported again.